An interrupted download of an update file always starts over, because the Linux file system can only create or truncate files. Users on slow or flaky links lose everything fetched so far. Downloads should pick up where a partial file left off. The updater should also be able to tell, before fetching, whether the target disk has room, so it can fail early instead of halfway through a large file.

Right now LinuxFileSystem has only open_write. It goes through open_for_writing, which creates or truncates the file without following a symlink in the last component, and then wraps the descriptor in FdWriteStream. The interface is gaining open_append and disk_space as virtuals with defaults that return nullptr and nullopt, so other backends still compile and simply start afresh. The FTP and HTTP clients now take an offset and report a FetchResult such as cannot_resume. That means the Linux backend needs a real append path and a real space query. For append I open with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC and no O_CREAT, because the contract is "existing regular file". I then fstat the descriptor and reject anything that isn't S_ISREG, so a FIFO or device never gets written to. Every failure returns nullptr, and the caller treats that as "start over".

For disk space I call statvfs on the mapped folder. I report available as f_bavail times f_frsize, which is what an unprivileged user can write, and capacity as f_blocks times f_frsize. I widen to uint64 before multiplying to avoid overflow. An unmappable path or a statvfs error gives nullopt. Tests should pin down several cases: append extends an existing file, a missing path or a symlink yields nullptr, a directory yields nullptr, and disk_space returns nonzero values for a real folder.